The main window offers no way to zoom or pan the 2D and 3D views today. There is no zoom in, zoom out, zoom window, pan or fit-all control and no right-click menu on the views. The line and distance measuring pages have no read-outs, and there is no entity tree. Users need these controls to navigate and inspect drawings, from both the tool bar and the views' context menu.

The window's UI struct holds every widget the handlers reach: the plane feed, increment and filter edits, the ZNC button, and the coloured panels. It has nothing for view navigation. The builder file is gaining a routine that puts zoom in, zoom out, window, pan, all and cancel buttons on the second tool bar. That routine also makes a context menu with matching actions plus Done, fills the line page with delta X and Y, length and angle labels and a Close button, and fills the distance page with read-only coordinate edits. The view handlers pair each tool button with its menu twin and connect both to one handler. The main window places TreeGeo on the layer page and gives it to an entity tree view. All of that needs somewhere to live, so I'm adding the members to MainWindowUi, each defaulting to nullptr like the existing ones.

The struct stays plain data, with no logic. Button and action pairs are kept as separate members, not a table, so the builder and handlers can name them directly. The member names follow the object names the builder gives the widgets, which keeps lookup and tests consistent. The snap combos, snap check box and SpeedButton11 get their own members as well. A test should check that every new pointer is non-null after the build step. It should also check that clicking a tool button and triggering its menu twin reach the same handler.